The hostile scripted POP3 server used in tests has no answer for a bare LIST. Clients without pipelining send exactly that, so we cannot check what happens when a server claims an enormous message count and then really sends a size line for every one.

Today `serveHostile` answers LIST only with a message number in range, plus TOP and the other verbs. A bare LIST falls through to whatever the later branches do. The client now keeps sizes as they arrive instead of sizing a vector by the claimed count, and `readSizes` now takes the listing's memory so far. I want a server that streams "m 1000" lines for every message of `box.count`, which may be near 2147483647. That shows the client gives up on its own, probably at a memory limit, rather than growing without end.

I match only when the whole line is "LIST", so the numbered branch before it keeps its meaning. I send "+OK", then the lines from 1 up to the count. The loop stops once a send fails, because the client hung up, or once `stop_` is set, so shutting down the server never waits out a huge count. The closing "." goes out only if the connection is still open. A test should pin that, with a huge count, the client ends with an error, holds no sizes, and the server stops cleanly.